In the request-entry window, typing an item code in a line's Code cell or a dosage in the Dosage cell and confirming it does nothing. Only the issued quantity can be committed. Staff need to substitute a line's item by code, priced properly, and enter a dosage directly. When barcode checking is on, the line's barcode should be scanned and checked. Duplicate codes must be refused.

Today txtEntry_DblClick returns unless the editor sits on colQty, and its comment says item and dosage entry belong to the look-ups' own commands. So a typed code or dosage is simply dropped. I'll add an entry command, cmdEntry_Click, that the double-click falls through to. For colDosage it trims the text, cuts it to the column's maxLength_, writes it and closes the editor, and ignores empty input. For colCode it either goes to a scan check when gCheckBarCode is set, or takes a numeric code and hands it to enterItem. enterItem refuses a code another line already holds, with the "already requested" message. It maps a generic code through GetItemIDByGeneric when gByGeneric is set and the code was not scanned. Then it looks the item up for the location and refuses it if not found or inactive.

For scanning I need a ScanRow, set to 1 on load and kept following the current row in grdItemList_EnterCell. I also need a kWrong mark for a line whose scan fails, and checkScan/advanceScan helpers. Tests should cover three things. A duplicate code must be refused and leave the line unchanged. A substituted code must reprice the line, with a fixed charge winning over the price. A generic line must become a drug line, keep its requested code and become saveable.